The kind of place a browser window is showing (Computer, Network, Server, Folder) is passed around as a plain int that is compared against unscoped names. Nothing stops an unrelated integer, such as a tree node's datum, a message parameter or a row index, from being mixed up with a place kind. The frame, the folder tree, application startup and the tests should all carry the place kind as a real scoped type. A mismatch should then fail to compile instead of silently misbehaving. What the user sees must not change.

In the frame today, OnNavigated takes an int kind. HandleMessage casts wParam to int for it. UpdateCommandStates enables Go Up when fileBrowser->kind equals Server or Folder, and OnNavigated shows the search box only for Computer or Folder. These bare names are unscoped enumerators or constants, so any int compares against them freely. The folder tree goes further: it stores the kind as the node's datum role and switches on NodeDatum, and the placeholder value shares that same int space.

The fix is to make the place kind a scoped enum and let the compiler enforce it. Every use then has to be spelled LocationKind::Computer and so on. OnNavigated's parameter becomes LocationKind, and the cast from wParam goes straight to LocationKind. A message parameter is still a raw integer, so this one cast at the boundary is unavoidable. Keeping int with named constants would not catch mixups, which is the whole point of the change.

Several other places have to change with it. The Navigate calls in ID_NEW_WINDOW, app startup and the hand-over window need the qualified name. In the folder tree, values going into the Qt data role have to be cast to int. On the way out, the placeholder datum needs care. I plan a small helper that maps the requested placeholder to LocationKind::None and casts anything else. StartListing's switch and the drop target then work on that helper instead of the raw datum. The header that declares OnNavigated probably needs its signature updated too, and the enum's own definition needs a look to confirm it has a None value.

Test fixtures that build nodes or case tables with int kinds must take LocationKind instead. The existing tests should still pass unchanged in what they assert: Go Up is enabled only for Server and Folder, the search box is hidden for Network and Server, and the context menus are the same for each kind. I also want a check that a placeholder node never reaches a listing branch.